The class that drives firing runs from the Programs panel is called ProgramRunner, in runs/panel/program_runner.h. That name is ambiguous: the panels also deal with the controller's own step programs, and this runner only runs firing programs. It should be named for what it runs, and the header should be renamed to match. While touching these files, the panel and runner sources should also drop their private one-line `text` wrappers around QString::fromStdString, so the conversions read plainly. Behaviour must not change, and the Programs panel test must still pass.

Today ProgramsPanel takes a ProgramRunner& in its constructor. It connects its runRequested, pauseRequested, proceedRequested and stopRequested signals to the runner's start, pause, proceed and stop slots, and it connects the runner's viewChanged, refused and ended signals back to showRun, showRefusal and showEnd. The runner parses the text with parseFiringProgram, works with FiringProgram values, and is held in PanelObjects next to a StepProgramView. So "program" in its name could mean either kind, while the class only handles firing programs. Calling it FiringRunner, in runs/panel/firing_runner.h, says what it does and keeps it apart from the step-program code.

This is a plain rename. The class declaration, its constructor and destructor, the nested Run struct, and every member definition in the runner source change to FiringRunner. The forward declaration and constructor signature in the panel header change too. In the panel source, the include and all seven connect calls change their member-function pointers. The PanelObjects header changes its include and the type of its member. I keep that member's name, programRunner, so the test's `objects().programRunner` and the other users of it still compile. Renaming the member would touch more call sites for no gain. The Programs panel test needs its include and its `ProgramRunner&` and `&ProgramRunner::…` references updated. Anything else that includes program_runner.h will stop compiling until it is updated. That makes missed users easy to find, but I still need to grep the whole tree, including the build files that list the moved sources and anything feeding moc.

The second part is the `text` helper. Both the panel and runner sources define the same one-line function in an anonymous namespace. It is a very generic name next to locals like programText, textStd and e.text, and `text(e.text)` in particular is awkward to read. I call QString::fromStdString directly instead. One shared helper in a common header was another option, but it would just be a new name for a standard call and would add a dependency between these files. Writing the call out is longer, so a few lines need rewrapping: the error message built in check(), the summary tell() in check(), and the tooltip in refreshLibrary(). The degrees() helper keeps the same numberText and roundedTo call and only swaps the wrapper.

Behaviour should be identical. fromStdString is exactly what `text` returned. The error text is still built the same way, with "line N: " added only when e->line is non-zero. The refusal marker " (refused)", the darkRed foreground and the 65536-byte read limit in openEntry are unchanged. Signals and slots keep their signatures, so queued connections and the RunView metatype registration in the runner's constructor are unaffected.

One thing to watch is that Q_OBJECT classes get their moc output from the header. After the header moves, the build has to pick up firing_runner.h, or the runner's signals will fail to link. I should also check the files that reference the old header or name in comments or build lists, since the compiler won't flag those.

For testing, the existing Programs panel test covers what matters. It builds the panel over the runner from objects(), sets the time scale, counts viewChanged and captures ended through the renamed signal pointers. If it compiles and passes unchanged apart from the type name, the signal wiring still works end to end. Beyond a full build that proves no reference to the old name or header remains, no new test is needed.